The fallback loader for fonts installed on the system checks files differently from the path for imported fonts. It can read something that is not a regular file. It can also accept a face whose character walk would cost gigabytes. System faces should pass the same file and face checks as imported ones, so that neither path accepts something the other rejects.

Today `load` builds its own gate. It takes `juce::File::getSize`, requires a size strictly between 0 and `FontLibrary::maxFontFileSize`, and loads the data with `loadFileAsData`. It then confirms that the loaded length matches the size it read first. Nothing here requires a regular file. After FreeType opens the face, it also applies its own tests: at least one charmap, scalable, positive ascender, descender not above zero. Only then does it call `readCharacterSet`. Those tests say nothing about how much the character walk will cost. The imported path in `loadFontFile` already reads through `BoundedFile::read` with a `maxFontFileSize - 1` bound and rejects empty data. So the two paths have drifted apart.

I'll put both the file read and the face check behind `FontLibrary`. One function reads a font file (regular file, non-empty, at most `maxFontFileSize - 1` bytes). Another wraps `platformCanLoad`. Both `loadFontFile` and `load` call the reader, and `load` also calls the face check. I'm not copying `BoundedFile::read` into `load`, because a single reader is what keeps the rules from drifting again.

I drop the local FreeType attribute tests. That relies on `platformCanLoad` probably already rejecting faces without charmaps or with inverted metrics, and I still need to confirm that. The size bounds stay as they are: empty files are refused and the limit stays exclusive.

Tests should pin down several cases:
- A system path to a non-regular file yields no typeface.
- An empty file yields no typeface.
- A file of exactly `maxFontFileSize` bytes is refused.
- A face with a pathological character map is refused by the fallback loader, just as it is on import.